Changing the industry type or salesperson for a large selection of customers gives no sign of progress, and it cannot be stopped once it starts. The operator should see how far the change has got and be able to stop it partway. Rows already changed stay changed, the rest stay untouched, and the operator is told how many were changed.

Today `bulkSet` collects the linked detail datasets so they do not follow every row. It remembers `QryMain`'s current row, then walks the rows with a range-for. For each row it moves there, sets the field and posts. On any failure it cancels and counts it. Nothing outside the function can watch or stop that loop. I will give it an optional `step` callback and an optional `stoppedAt` out-pointer, both defaulted in the header so existing callers compile unchanged. The loop becomes index-based and asks `step(i)` before each row. If the answer is false, I record `i` and `break`. I use `break` rather than `return` so that whatever follows the loop, probably restoring the current row and the linked details, still runs.

Some edge cases matter. `*stoppedAt` is reset to -1 at entry, so a full run is distinguishable from a stop. `done` counts rows attempted, not rows that succeeded, so the caller must subtract `failed` to report rows changed. The return value only counts failures among rows actually tried. The `BulkChange` caller wraps the call in a `BusyWork` and reports a stop separately from failures. Tests should pin these down. With no `step`, behaviour matches the old code. With `step` refusing at k, rows from k onward are untouched, `stoppedAt` is k, and the failure count covers only the first k.